The expenses register tests are supposed to cover behaviour: what is refused and kept, what is stored, row order, deleting, closing mid-edit, and the menu giving way to its windows. Today they also pin the form's appearance: caption texts, edit and column widths, red bold required-field marks, column alignments, the window title and exact window and grid sizes. These checks break on any harmless layout or styling tweak and bury real regressions in noise. I want the appearance checks gone and only behaviour left, while still checking the keyboard tab order through the form, including that Tab wraps back to the date.

The register tests have two slots that are about looks rather than behaviour. `boxesAndGridShowTheExpense` is data-driven over the four fields. For each one it checks the edit's text and width, finds the caption and mark labels by matching vertical centres, and checks their text, boldness, red colour and that the mark stays inside the form. It then checks the grid's column count, header titles, column widths, cell text, horizontal alignment and that row 0 is selected. `windowFrameAndTabOrder` mixes the window title, a fixed 642×554 form size, a 604×312 grid size and the grid's focus policy with a real behavioural check, the Tab sequence through the edits, Button1 and the navigator buttons.

The problem is that the pixel sizes, widths, label colours and captions describe how the form is drawn, not what it does. A font change, a style change or a small layout adjustment makes these tests fail even though nothing the user relies on has changed. The file's own header says it covers refusal, storage, ordering, deletion, mid-edit closing and the menu. These checks don't fit that list.

I'm deleting `boxesAndGridShowTheExpense` and its `_data` function completely, and cutting `windowFrameAndTabOrder` down to a `tabOrder` slot that keeps only the focus-chain walk. I considered keeping a reduced version of the data-driven test for just the displayed text, such as "12,50" and "-0,05". But other tests already check field text after storing, for example "10,00" after reopening, so the formatting is probably covered there. I'll check before relying on that. I also considered keeping the grid's focus-policy assertion. The expected Tab list already leaves out the grid: it goes from nbPost straight back to DBEdit1. A grid that took Tab focus would break that sequence, so the separate assertion adds nothing. I'll put a short comment on `tabOrder` saying the grid takes no part and that Tab returns to the date after the navigator.

The slot declarations in the private slots block need to change to match: the three old entries go and `tabOrder` comes in. Once the label search is gone, `QLabel` is no longer needed. `QHeaderView` and `QToolButton` look unused in the remaining code, but I need to search the rest of the file to confirm before dropping those includes. `QPushButton`, `QPointer`, `QTimer` and `QTest` stay. The `grid()` helper is still used elsewhere, so it stays. Whether `addStoredRows` still has callers is worth a look, because the deleted `boxesAndGridShowTheExpense` called it.

One thing to watch: the old combined slot called `openForm()` and checked the title before walking focus. The new slot calls `openForm()` and goes straight to the walk, so it must still begin with focus on DBEdit1. The expected list starts with "DBEdit1", so the walk itself checks that. The old slot also ran without stored rows, so removing the layout checks doesn't change the form's state when Tab is pressed. An empty table shouldn't change which widgets are in the chain. If the navigator disables buttons on an empty table, that could matter, but the focus walk was checked in that same state before.

After the change, the test should still prove the exact focus sequence DBEdit1 to DBEdit4, Button1, then nbFirst through nbPost, wrapping back to DBEdit1. That covers both the order and the grid's absence from it. Nothing should assert a size, colour, caption or alignment any more. If that text formatting turns out not to be covered elsewhere, it belongs in a storage-oriented test rather than back in a layout check.